The PNG reader allocates the whole picture from the header's dimensions before it has any idea whether the file's image data could ever fill it. A small file that claims a very large picture therefore costs a full picture's worth of memory before being refused. The reader should refuse such a file up front, when its compressed image data could not possibly inflate to every row the header promises. It must still accept every genuine picture, including blank ones that zlib compresses close to deflate's best ratio, whether interlaced or not and however the data is split into chunks.

Today readHeader records the width, height, interlacing and pixel kind into Layout, and readPng then goes on to decode. Nothing relates the size of the compressed stream to what the picture needs. A file of a few hundred bytes can name a picture up to the side and pixel limits, and the reader allocates the full BGRA raster before libpng finds that the data runs short. Other formats already refuse before the picture when the file must hold every pixel, or when a byte can decode to only so much, like a PCX run. Deflate has that second kind of bound as well.

A zlib stream of n bytes inflates to at most 1032 n bytes, because a 258-byte match costs at least a one-bit length code and a one-bit distance code. So I can compute what the stored rows take before inflating. That is a filter byte plus the packed pixels per row, summed over the seven Adam7 passes when interlaced, with PNG_PASS_COLS and PNG_PASS_ROWS. Then I sum the IDAT lengths by walking the chunks in the byte buffer directly. If the IDAT total times 1032, plus a small allowance for rounding, falls short of the stored size, the file is refused before any allocation. Walking the buffer myself is simpler than asking libpng for chunk lengths, since it only reports IDAT data as it inflates. The walk stops at IEND or at a chunk that runs past the end of the file, so a cut file counts only whole chunks. A file cut short is refused later anyway.

I am deliberately not tracking how much has actually inflated while rows arrive, which the row callbacks might suggest. That would still need the raster allocated before the first row. The point is to decide before any allocation, and the ratio bound is exact enough to do that.

Edge cases come from how pixel bits are counted. I use bit depth times channels before png_set_expand changes anything, so a palette image is 8 bits and one-bit grey really is one bit per pixel. One-bit grey is the case nearest the limit, because rows of zeros compress hardest. Adam7 passes can be empty on narrow pictures, so a pass with zero columns or zero rows contributes nothing rather than a filter byte per row. The sums are done in 64 bits so large dimensions cannot overflow.

The limit-claims test changes with this. A PNG is now in the refused-before-the-picture group, and the comments there are updated to say the bound comes from deflate's best ratio. The test's icon-building helper moves into shared support, as iconOf, so a PNG inside an icon can be tested for minSide passing. The readIcon entry in the dispatch test gets wrapped in a lambda.

The test that matters most guards against false refusals. I build 4096 by 1024 blank pictures compressed by zlib at level 9 and assert the ratio really exceeds 900. I cover one-bit grey, 8-bit grey, 8-bit palette with a PLTE, and 16-bit RGBA, the one-bit grey and 16-bit RGBA ones with and without Adam7, and one-bit grey split into 64-byte IDAT chunks so the chunk walk is exercised. Each must read with the right width and height.